The command-line front end and the parser's export routine each carry their own small helpers for splitting paths and folding case. They disagree on edge cases. The export routine takes everything after the last dot in the whole path, so a dotted directory name can produce a bogus extension. The front end has its own rules for directory, extension and bare file name. Path handling should behave the same everywhere: input patterns, output file checks, the "Exporting to" progress message and export format selection. The project's common platform helpers should be the one place these rules live.

Right now the front end defines `lowerAscii`, `directoryPart` and `extensionPart` locally and declares them in its header. `directoryPart` keeps everything up to and including the last "/". `extensionPart` takes the text from the last "." only when that dot comes after the last "/". They are used in `addOutputFiles`, `addInputFiles`, `checkInputsAndOutputs`, and in the `psExporting` message, which cuts the directory prefix off with `substr`. Separately, the parser's `lowerExtension` does `rfind('.')` on the whole file name with no separator check, then lower-cases the result. So "out.v2/project" yields an extension starting at ".v2", and the two code paths can pick different formats for the same name.

I want one definition of these rules, not a third copy. I'll use the shared `extractFilePath`, `extractFileExt` and `extractFileName` from the file-system platform header, and `lowerAscii` from a platform ASCII text header. I'll remove the front-end helpers and their declarations. The export routine becomes `lowerAscii(extractFileExt(filename))`. For input expansion I'll switch from `findMatchingEntries` to `findMatchingFiles(pattern, true)`. What that boolean means, probably files only with directories left out, still needs a look before I rely on it. I'm assuming `extractFilePath` keeps the trailing separator the way `directoryPart` did, because `addInputFiles` builds paths as `dir + name`. That also needs checking against the platform code.

Edge cases to check: a name with no dot, a dot only in a directory component, a trailing separator, and a bare file name with no directory, which should give an empty path so `checkInputsAndOutputs` skips the `directoryExists` test. `addOutputFiles` passes the extension to `isOutputExtension` without lower-casing it, as before. Whether upper-case extensions are accepted there depends on that function, so I'll check it. If the platform helpers also treat "\" as a separator, behaviour changes slightly for Windows-style paths, which is probably welcome.

Tests that called the removed front-end helpers need to move to the platform helpers. New tests should pin down that a path like "a.b/c" gives an empty extension in both output selection and export dispatch. They should check that "dir/File.CSV" selects the CSV exporter, and that the exporting message shows only "File.CSV". They should also check that input patterns still join directory and matched name correctly.